When a CSV file is loaded into a grid whose floating footer is visible, the footer row does not survive as a real footer. Appending keeps only its texts, and only for one footer style. Its calculations, such as a sum or count, do not come along, and a plain import can overwrite or cut the footer away. Whatever the import, the footer should stay the grid's last row, whole: caption, calculation settings and results, covering exactly the new data rows. Users put totals there and expect them to stay right after an import.

Right now ImportCSVText treats the footer in only one case. That is when the floating footer is visible with FooterStyle fsFixedLastRow and the call appends. It then copies the texts of the last row before fixedFooters_, starts filling on that row, and writes the texts back on the row after the last record. Only texts move. The FooterCalc settings stay with the old row index and end up on a data row, while the caption lands below. A non-append import ignores the footer entirely: it fills from the top and then calls SetRowCount(endRow + extraRows). Whatever was in the footer row is either overwritten by a record or truncated.

I want the footer rows to be rows the import moves, not copies. That includes the floating footer's row, which I expect fixedFooters_ to count when it is visible; I still need to confirm that. If the records end past footerStart, I insert rows at footerStart. If they end before it, I remove the surplus data rows above it. Either way the footer rows keep their cells, properties and heights, so the calculations follow them. The set-aside vector and the extra row in extraRows go away. Inserted rows get an undo entry. I still need to check how the removal is recorded for undo. The direct fast read path must stay off whenever fixedFooters_ is non-zero, because it writes rows straight into the store and would bypass the moving.

Edge cases include an empty append, which must change nothing; an append that adds exactly one row; and a non-append with fewer records than the old data rows, where rows are removed rather than overwritten. With IncludeFixedCells the header record goes into row 0 and should not count toward the totals.

The test sets up a grid with a header row, three data rows holding 1, and a footer row. The footer has a caption in column 0, a sum in column 1 and a count in column 2. It checks the data column top to bottom, the caption and both results on the last row, and that no earlier row carries the caption. ClearAll runs first so text left past the row count cannot reappear when the grid grows. Cell properties are freed afterwards so each case starts clean.